Each voucher line records its debit and credit halves in `mrK`, reached today by indexing with the bare integers `kDebitSide` and `kCreditSide`. Any integer fits there, so a flipped or out-of-range index compiles without complaint, and readers have to remember which number means which side. Access to the two halves should read as debit and credit by name, so that side mix-ups become hard to write.

In this file the opening-voucher builder assigns `mrK[kDebitSide]` and `mrK[kCreditSide]`. `KisyuDenAmount` sums the debit amount of opening-entry lines for one account, and `ExistingKisyuDen` compares the trimmed debit account against the target account. All three reach into the pair by bare integer. The underlying need is to make `mrK` side-aware. Elsewhere in the project the pair is probably gaining a side enum `ESide` with `Debit` and `Credit` values, plus named accessors. Where code iterates over both sides it can loop with the enum, and `Other` replaces `1 - side`. Code that still carries an int side, as in the allocation scan, converts it with `SideAt`.

Every access here names a fixed side, so I use `mrK.Debit()` and `mrK.Credit()` rather than `mrK[ESide::Debit]`. That is the shortest form and matches what the journal writer and clip tests use. Behaviour must stay identical. The opening voucher still sets both sides to the same account pair and amount. `KisyuDenAmount` and `ExistingKisyuDen` still read only the debit side, and the trim and empty checks stay untouched. Existing opening-balance tests should keep passing as they are. A useful additional pin is one that checks the built voucher's debit and credit land on the correct named sides.